Deleting the station directory objects (radio browser, TV playlist, logo loader) while a request is still in flight can leave a network reply pointing at a network manager that no longer exists, depending on which object is destroyed first. Teardown at any moment, mid-request or just after one, should end quietly without crashes or stray callbacks.

Right now `DirectoryFetch` takes the reply from `network->get()` and reparents it to itself. That breaks the usual Qt ownership, where the manager owns its replies. If the manager is destroyed before the fetch, the reply outlives it and keeps pointing at the manager's internals. Then the fetch's destructor calls `abort()` on it. In the other order, the reply is only disconnected and aborted and then left to die with the fetch. `finish()` also aborts but keeps the reply object alive until the fetch itself goes. I'd rather leave the reply as the manager's child, so the manager cleans it up if it goes first. I should check that `reply_` is guarded so it reads null after that, probably a QPointer. If the fetch goes first, it should give up the reply explicitly. I'll put that in one helper, `dropReply()`, used by both the destructor and `finish()`. It disconnects, aborts, calls `deleteLater()` and nulls `reply_`. I use `deleteLater()` rather than `delete` because `finish()` can run from inside the reply's own signal handlers. Nulling the pointer also makes a second call harmless, for example `finish()` followed by destruction.

The test should create the browser, playlist and logo loader and start their requests against a slowed-down server. It should then delete them after several lifetimes: immediately, mid-request, and around the moment the answer arrives. Finally it waits a little to catch late callbacks or crashes.